ShadowMode and MeasureToolMode each carry a private copy of the logic that commits an edit field on Enter or when it loses focus. The copies can drift apart. The field-commit behaviour should live in one place that both modes share, with no change in what users see.

Today ShadowMode::OnCmdMsg handles a field's CN_COMMAND by first noting whether the field's window has the focus, then moving focus to the view if there is one. It calls ReadField(nID) only when the field was not focused, because losing focus already produces EN_KILLFOCUS, which also reads the field. MeasureToolMode has the same block, except it calls ReadFields(). The only real difference between the two is that read action, so I'll pull the block into a shared helper, OnFieldCommand, in a new FieldCommand.h. It takes the CFilterEdit, the notification code, the view, and a callable for the read.

A callable keeps each mode's own read semantics: one field for ShadowMode, all fields for MeasureToolMode. The alternative would be a virtual on COleOperatingMode, which would push field handling into the base class. The helper has to keep the null-m_hWnd guard and the null view check, and it must read exactly once on Enter whether or not the field was focused. A test should check that there is exactly one read in each case, and one read on EN_KILLFOCUS.